Changing a download's speed limit gives the caller no sign of whether the engine accepted it. The engine refuses a limit for a download it no longer holds, or does not hold yet, and callers need to know, so the outcome must be reported back to them.

Right now limitSpeed sends aria2.changeOption with the converted max-download-limit. It then logs "Download speed limit  value is changed" or "Speed limitation was unsuccessful" and returns nothing. A caller, such as a progress window or the stored limit_value logic, cannot tell a refused limit from an accepted one without parsing the log. The cause is only the void return, and the reply's ok flag already says what happened. So I will return reply.ok, change the declaration in the header to bool, and document that the engine refuses a limit for a download it does not hold, whether not started or ended. Pulling tellStatus first would race against the download finishing, so the call's own reply is the better signal. Existing callers that ignore the result should still compile, but they probably deserve a look.

The engine test should pin both sides down. While the download is running, the call succeeds and max-download-limit becomes 307200. After the download is stopped and forgotten by the engine, the same call must return false.